The recording writer's source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and trivial getters and the destructor each take four lines where one would do. The neighbouring capture and test sources have the same drift, including include order and line wrapping. This makes reviews noisier and invites churn whenever someone runs the formatter on a file they touch. The wanted outcome is that the file reads as the formatter would emit it, with no change in behaviour at all.

Today the file defines VideoRecorder and its nested Writer with the opening brace of every function on its own line. That covers the constructor, destructor, open, write, encode, finish, fail and the four accessors. hasEnded, end, error and writtenFrames each just return one field of m_writer, and the destructor only calls finish(). Spread over four lines apiece, they take up far more room than their content needs. The cause is not a bug. The file simply was never run through the formatter, or was written against an older style, and the surrounding files show the same pattern.

I'll apply the project's formatting rules rather than hand-editing a few spots. That means attaching braces to function signatures and collapsing one-statement bodies onto a single line where they fit. It also means leaving the multi-statement bodies such as write, encode and finish untouched inside, since only their opening line moves. Hand-picking changes would just create a new inconsistency. Running the formatter over the file gives the same layout a future run will keep, so the next real change to this file won't carry unrelated whitespace noise. Long lines such as the constructor's member initializer stay as they are, since they already fit the column limit.

The same pass belongs on the sibling files. The video device source has the same brace style on record, endRecording, fail, idle and the small VideoDevice accessors. The window test needs its includes sorted alphabetically, and its constructor's long registerSourceClassWithName lambda and dynamic_cast assignment need wrapping. A movie test helper file has a misordered QFileInfo include and detached braces on its helpers. Reordering includes is only safe if none of those headers depends on being included after another. That is probably fine, but it still needs a look when building.

Nothing semantic should move. The fail helper must still set error, ended and end to Failed and return as before. The destructor must still call finish(), and the accessors must return the same fields. The test here is simply that the existing capture and recording tests build and pass unchanged, and that running the formatter again over these files produces no further edits.